The HTTP client's test suite has grown slow and partly redundant. Several rows depend on the wall clock, with limits of a few hundred milliseconds (a server that never answers, a body that trickles in too slowly), and hostile-server cases such as a connection dropped mid-body are exercised per-limit here as well. A few other rows, like the quoted and unknown charset cases and the check of how the time limit is read from the settings file, add little. The suite should keep only what defines the client's own contract: charset decoding, error pages, bodies without a length, and the 4 MiB cap.

Right now `conclusione` is driven by four columns: the page, a per-row `limiteMs`, an expected status where -1 means "not looked at", and the expected error text. Rows include an HTTP 500 page, a `Muta` server that never answers with a 300 ms limit, a body sent in 5-byte pieces every 100 ms against a 400 ms limit, the same body arriving in time, a connection closed after 100 bytes, a body without a length, and bodies at and just over `RichiestaHttp::kDimensioneMassima` with and without an announced length. The charset table also has a quoted `charset="UTF-8"` row and an `x-nessuno` row, and `tempoMassimo` checks how `ClientHttp::TempoMassimo` reads the setting from an `Impostazioni` file in a temporary directory.

The trouble is the short, clock-bound limits. 60 bytes in 5-byte steps at 100 ms takes over a second, well past 400 ms, and the never-answers row always costs its whole wait. Hostile-server behaviour (silence, trickling, dropped connections) belongs with the suite that deals with broken servers, so I want this file to describe the client's ordinary outcomes and leave that behaviour there. The comment above `conclusione_data` will say where it lives.

Since no remaining row needs its own limit, I drop the `limiteMs` column and call `Get` with a fixed 5s, the value the surviving rows already used. With the timing rows gone, the only rows whose status doesn't matter are the over-4 MiB ones. Those are failures, and no success row expects status 0, so I use 0 as the "not looked at" marker instead of -1. The check becomes `stato == 0 || esito.stato == stato`. I prefer this to keeping a separate sentinel column or a nullable type, because it keeps the table to three plain columns.

The edges that stay matter most. An exact 4 MiB body succeeds with status 200 and one extra byte fails with "Risposta troppo grande (oltre 4 MiB)", in both the announced-length and no-length variants. A body without a length must end cleanly at the close. A 500 page is still a success that carries its body. On failure `corpo` must be empty, which the final comparison already enforces through `esito.riuscita`.

Other things need a look. Removing `tempoMassimo` may leave `QTemporaryDir`, `Impostazioni` or `Chiavi` unused in this file, so I should check the includes. I also need to confirm that parsing the time limit from the settings file (the missing, zero, non-numeric, fractional and over-a-day cases) is still pinned somewhere. The same goes for quoted and unknown charsets in the Content-Type; if nothing covers them, dropping them is a real loss rather than trimming. The interrogation tests drop their never-answers row at the same time, so I need to make sure the hostile-server coverage really exists in the place my comment points to before relying on it.

The resulting test should pin down the following. The charset is decoded from the header or from meta tags. The HTTP status is reported for error pages without turning them into failures. A body without a length is read until the server closes the connection. The 4 MiB limit is inclusive at exactly `kDimensioneMassima` and exclusive one byte over, with and without an announced length. It should do all of this well within a 5-second limit, so nothing depends on timing.